Two tests each build their own list of broken strings files and check that the game refuses them. One is the L10n_Load parser test. The other is the end-to-end test where a loose strings file stops the start-up. Both lists hold the same damaged files: eight bytes of garbage, the game's file cut at 100 KB, an empty file, and 200,000 nested elements. Each damaged file is paired with the parser error it should log. Keeping two copies means they can drift apart. Both tests should draw these shared damaged files from one place and keep their own extra cases.

In this parser test, A_File_That_Does_Not_Parse_Is_Refused reads the game's strings file and asserts it is over 102400 bytes. It then builds a local Case array of name, text and expected logged error. Each case goes through Parse_Localization_Data. The test expects a null result, one "the strings file" line, one line with the case's error, and one "the file is refused." line. The end-to-end test builds its own list with four of the same entries (garbage, cut at 100 KB, empty, deep nesting). Each entry has the same bytes and error code. The nested string is also built twice, with 200,000 opening and 200,000 closing tags.

I'll move the four shared cases into a support header, damaged_strings_files.h. It will provide a Damaged_Strings_File record (name, bytes, parser_error) and a Damaged_Strings_Files function that takes the game's file text. The function needs that text because one case is the file cut at 102400 bytes, so each test passes in what it has already read. I'm not using a fixed global array because that case depends on the real file. A function returning a std::vector also lets each caller append its own cases. Here I push back "an element left open" and "no element at all", which only make sense at the parser level. The loop switches to c.bytes and c.parser_error, and I include <vector>.

In the end-to-end test, the local Case keeps the pipe flag, but name and logged become std::string. That way the helper's entries can be copied in. It starts with the game's own file, appends the shared damaged files with pipe false, then adds the named-pipe case. An empty logged value now means "taken", where a null pointer meant that before. The check becomes c.logged.empty(). None of the shared cases may have an empty parser_error, or they would be treated as accepted. The "cut at 100 KB" case expects only the prefix "XML_ERROR_", because where the parse stops depends on the file, and the helper needs to keep that.

The assertions stay as they are. Running both tests should show the same four damaged files still refused with the same logged errors. The parser test's two extra cases and the end-to-end test's own file and pipe cases should still give their earlier outcomes.